The scanner carries two per-field members, fieldlen and fieldfrac, that duplicate information or go unused. Keeping them in step with fieldbuf is extra bookkeeping that can drift out of sync. Trim the scanner's field state down to what callers actually rely on: the NUL-terminated text in fieldbuf and the fieldcut flag.

Today the onfield callback in nexttoken copies the field into fieldbuf and NUL-terminates it. It also stores len into fieldlen and, for numbers, the frac count into fieldfrac. fieldlen is just strlen(fieldbuf), and the header comment and a test both exist only to promise that the two agree. That test is the check in the tokens helper that appends "<fieldlen wrong>". fieldfrac is a count of bytes after the first "." of a number, and I am not sure anything still reads it. Both are probably redundant state. Anyone who needs the length can count it, since the buffer is bounded by FIELDMAX.

I'll drop both members and the assignments to them, and update the top comment. The onfield signature stays as it is so the caller is untouched, but its frac parameter becomes unnamed. The tokens test loses its fieldlen consistency check, while the "!" marker for fieldcut remains. Before removing anything I still need to grep the rest of the project for fieldlen and fieldfrac readers, such as the conversion loop, and switch any that exist to strlen. Tests should pin down that tokens, fieldbuf contents and the cut flag are unchanged across chunk sizes.